Saving a question base should write it straight back to the file it was opened from, with no file dialog, and leave the base on screen at the same record instead of closing it. Tests in more than one file need one shared way to commit text typed into a grid cell and to read a saved question file back.

Right now the questions UI test keeps its own TypeIntoCell and ReadBack in an anonymous namespace. That TypeIntoCell repeats what the shared TypeWithoutEnter already does: it sets the current index, opens the editor, finds "fieldEditor", selects all and types. It then presses Return and calls processEvents, because the grid commits the editor's text queued. The save tests also script a file dialog and expect the grid to be empty afterwards, and neither fits the new save behaviour. Other test files, probably the ones that check edits and their steps, need the same two helpers. So I am moving both into the shared support file and declaring them in its header next to TypeWithoutEnter.

I am rebuilding TypeIntoCell on top of TypeWithoutEnter rather than copying its body, so the two cannot drift apart. TypeWithoutEnter returns null when no editor opens, so QVERIFY on the result stops the helper before it sends a key to nothing. The processEvents call after Return stays, so callers see the committed text. ReadBack stays a thin wrapper over ReadQuestionFile that returns the rows. The save tests should check four things: base.faq is written in level order, no dialog is recorded, the grid still holds 3 rows, and the current record still shows "Второй?".